When the bake tool is given `--out` with a folder that does not exist yet, the folder gets created. That stops working if the path ends in a slash, so `--out dir/out/` is rejected. A trailing slash should name the same folder, and the tool should create it and write one scenery file per landblock.

In `check_output_paths`, when `*o.out_dir` does not exist, the path goes straight to `check_folder_of(..., "create")`. With a trailing separator, `std::filesystem::path` sees an empty filename. The component that folder check inspects is then probably the would-be output folder itself, not the folder that must hold it. Since that folder does not exist yet, the check fails with a "create" error even though the user meant exactly the same folder as without the slash.

I will normalise only at this point. While the path has a parent, has no filename and is not its root path, I step up to `parent_path()`, then check that result. The root condition keeps the loop from stepping forever on "/", whose parent path is itself. A bare relative path without a parent is left alone. I avoid `lexically_normal` or rewriting `o.out_dir` itself so that later writes and messages keep the user's spelling. Whether the folder-creation code elsewhere copes with the slash still needs a look, but `create_directories` probably does. The test `WritesOneFilePerLandblock` should pass `out.string() + "/"` and still expect an ok status and exactly the three `.scenery.jsonl` files inside `out`.